Host automation arrives on the audio thread. Today it can make the processor post a framework message from that thread, and posting takes the framework's message-queue lock. The realtime-safety test should also cover host automation, and it cannot pass while the audio thread may block. Editors must still receive their change messages promptly, on the message thread, as they do now.

Right now requestUIUpdate does an exchange on uiUpdatePending. When that is the first request, it calls triggerAsyncUpdate, and handleAsyncUpdate later clears the flag and calls sendChangeMessage. The request can come from the audio thread, probably via parameterChanged under host automation. On that path the first request after each delivery posts a message, and posting takes the queue lock. The atomic flag already coalesces requests, so the only blocking piece is the post itself. I'll cut requestUIUpdate down to a plain store of true. A small juce::Timer, owned by the processor, will drain the flag on the message thread through deliverPendingUpdate at a short interval, pendingUpdatePollMs. The alternatives don't fit: every AsyncUpdater variant posts, and a lock-free FIFO is overkill for a single bool.

With the timer in place, the processor drops AsyncUpdater. The header has to declare the timer after uiUpdatePending so that the flag is constructed first. The constructor starts the timer and the destructor stops it. releaseResources no longer has anything to cancel, so it just clears the flag. The cost is up to one poll interval of latency and an idle timer tick while the processor lives, which I accept. A test should wrap the processor's listener in rtsan-enabled sections while automating tracked parameters, and should check that changes were actually observed.